The main settings window's header declares a private builder for every tab (maps, scripts, team, the two BW Admin tabs, bans) plus a BW Admin notice helper, so this one class owns all the page layout code. Each tab should live on its own, making the window easier to read and change.

Right now the window class carries buildSettingsTabs and a private builder per tab: buildMapsTab, buildScriptsTab, buildTeamTab, buildBWAdmin1Tab, buildBWAdmin2Tab and buildBansTab. It also has noBWAdminNotice and a forward declaration of QFormLayout, which it probably needs only because the tab builders lay out forms. All of the page layout sits in the window, next to editor_ and tabs_. I'm moving the pages into free functions such as BuildScriptsPage, BuildTeamPage and BuildBansPage, the first taking only the two grids it shows and the other two taking the whole app::MainFields, with the shared form and grid helpers placed in one common helper unit. The window keeps just buildTabs and buildButtonRow.

Once the per-tab builders go, QFormLayout is no longer needed here, so its forward declaration goes too. QTabWidget stays. The maps and BW Admin tabs, and the notice shown when BW Admin is missing, still need page homes of their own, which I still have to check. The .cpp has to include the page headers and call them in the same tab order. A test should pin down the tab titles and their order, and that widgets keep their object names and bindings.